The tests for the type selection dialog check too little. Nothing verifies where the three difficulty choices sit in their frame, so they could overlap, be clipped, or cover the caption without any test failing. The test for the OK and Cancel button images is also loose. It reads only two corner pixels, and it accepts the tick as present if any black pixel appears. I want tests that pin down the intended look: the difficulty items stacked one below the other inside the frame and below its caption, a clean sunken edge, and a tick of an exact shape.

In baueSchwierigkeitsgrad, the difficulty radio buttons are placed inside RGSchwierigkeitsgrad through eintragsLage, which takes the index, the frame size and the caption height from fontMetrics. No test checks the result. I will add one that walks RGEintrag in order. Each item must lie inside the frame's rect inset by 2 pixels on the left, right and bottom. The top is not inset, because the caption check covers it. Each item must start at or below the running limit, which is the caption height for the first item and one past the previous item's bottom after that. Each item's height must also be at least its sizeHint height, so the text is not cut off. Whether eintragsLage already meets these rules for every font still needs a look.

The image test for BitBtn1 and BitBtn2 currently expects grey at (0,0) and white at (14,14). Corners are a weak choice. On a sunken edge the two edge colours meet at the corners, so which colour wins depends on drawing order, and the test says little about the edge itself. I will sample the middle of each side instead. The top and left midpoints should be 0x808080, and the bottom and right midpoints should be 0xFFFFFF. That states the sunken look directly and does not depend on how the corners resolve.

The tick check now passes if even one black pixel falls between 3 and 11 in both directions. A stray dot or a half-drawn tick would pass that. I will widen the counted area to 2 through 12, so the whole tick inside the white box is counted even at its outer columns. I will then require exactly 21 black pixels for the button with a tick, matching a tick seven columns wide and three pixels high, and exactly 0 for the button without one. A single count against an exact number catches both a missing tick and extra drawing.

No production behaviour needs to change for this. The nearby code edits are a cosmetic rewrap of the QRadioButton construction and a switch to CheckBox.at in BOkClick. The later part of the test, which compares the icon with the grabbed button after the text, stays as it is.